Opening the user resubmission (WVL) form is slow when there are many persons. While it builds, the form sorts the person list by the displayed full name (title, last name, first name). That sort currently works through the calculated name field, so the name is rebuilt again and again during comparisons, and every comparison can trigger a title lookup. The wanted outcome is that the form opens quickly even with large person lists. The resulting order must stay exactly the same, including the text collation used and the relative order of persons with equal names.

After `Reopen()`, the constructor calls `m_persons->SortBy(VxPerson::ConcatedName)`. `ConcatedName` is a calculated field. Each time the sort compares two rows, it evaluates that field for both of them, which probably means positioning on the row, resolving the title through its id and concatenating the parts. The cost therefore grows with the number of comparisons rather than with the number of persons. That is why the form stalls on large lists. `sortByDate` in this file already sorts on rows copied out of the table and puts them back with `RestoreRows`. I want to follow that same pattern.

My plan is to copy the rows with `CopyRows()` and find the columns `PersonTitelId`, `PersonName` and `PersonVorname` in `fieldNames`. I load the title table once into a hash from `TitelId` to `TitelBez`. Then I build one key per person with `VxPerson::ConcatName`, so the formatting stays identical to the calculated field. I sort an index vector with `std::stable_sort`, which keeps persons with equal names in their original order. The comparator is `CDbTableFieldValues::CompareTexts`. I still need to confirm that this is the comparison `SortBy` uses for text fields; if it isn't, the order could drift. I prefer this to speeding up the calculated field, for example by caching titles inside `VxPerson`, because it stays local to this form and doesn't change how the field behaves elsewhere.

There are a few edge cases. If any of the three columns is missing from the row set, for instance because a different field list was loaded, I fall back to the old `SortBy`. If a title id is null or unknown, `titles.value()` gives an empty string. I should check that `ConcatName` treats that the same way the calculated field does. The title table is read with all columns and no extra options, and I need to make sure `CreateForTable(TitelTable, false, false)` does not touch the form's own datasets. After `RestoreRows`, `currentRow` is 0, or -1 for an empty list. The caller then calls `First()` in any case. The new include for `CDbTableFieldValues` is required.

A test should load persons whose names only differ in title, in accented characters and in case. It should also include duplicate full names and persons without a title. It should then assert that the new order matches the order `SortBy(VxPerson::ConcatedName)` produces. An empty person list must not fail.